Passing a stack of frames together with --animate is refused today with a usage error, so a time series cannot show its flow direction. Animating a stack should be allowed: each input frame yields one output frame, with the streaks advancing one phase per frame.

Right now runAnimation checks rendersStack(options) and refuses the run with "--animate: … is a stack of frames; --animate moves the streaks of one field". No files get written. That is an arbitrary limit. The stack path already renders one file per frame through runStack, and the phase stepping of an animated single field only needs the frame index. So I hand stack runs to runStack and do not try to invent some product of frames and phases. Inside runStack's per-frame callback, when options.animateFrames is above zero, I set frame.lic from animationFrameParameters(frame.lic, k, options.animateFrames, options.ripplePeriod). Frame k then shows phase k mod N. Without --animate the stack renders as it does today. To get this I have to include the animation header there.

The CLI test that expected exit status 2 and an empty output directory for a stack no longer fits. It turns into a positive test. The animation count (3) differs from the number of frames, and the output count has to follow the stack, not the --animate value. So the run should exit 0, write a/0.png and a/1.png, and not write a/2.png, assuming the stack.npy fixture holds two frames. The streaks' pixel values are better checked in the Python tests than here.